Several general-purpose widgets that the small windows share are implemented inside the files of individual forms: a fixed-size label in the help window, and a timer, Tab-order container and focus-keeping list in the favorites window. They should live with the shared controls so that any window can reuse them.

The help window's file currently defines the FixedSizeLabel size vfuncs, which all report a minimum and natural size of zero so that only the size request sets the control's size. The favorites window's file carries Timer::Start, TabOrderFixed::on_focus and FocusKeepsSelectionView::on_grab_focus. None of these depend on their form, so leaving them there ties reuse to an unrelated form. I am moving the definitions unchanged into the controls source file and declaring the classes in the controls header, which has to include the treeview and sigc connection headers. The controls source also needs glibmm/main.h for the timeout and algorithm for std::find.

At the same time, app_icon.h appears to become window_setup.h, so every include has to follow, including the one in this help file. I also have to check where these classes were declared before, probably in the form headers, so that no duplicate declarations remain. The behaviour must stay exactly the same. Worth testing: Tab moves through the given order and falls through to the window past the last control, the list does not select a row when it takes focus, and a timer keeps ticking until it is stopped.